Issue 38 has targeted tests where a writer is killed at one chosen write and its change must be wholly undone. Nothing yet checks the harder mix: several writers, including ones that link a name to another key's chain, killed at random points while readers list concurrently. We want a few seconds of this, repeated. Readers must never fail. Every write that reported success must still be present at the end, in database files that pass the consistency check. This is what catches durability and recovery bugs that single-kill scenarios miss.

The helper binary can write, crash a scenario before write n, check it, and list without locks. The test can't tell it "do a varied stream of writes, die at a random point, and tell me exactly which writes returned". I'm adding a soak command for that. It seeds its key names, arms KillBeforeNthWriteForTesting with n, and runs a fixed loop. Some steps write to a shared key, some to a per-seed key, and some call DbLinkKeyLocked to link a new name onto "shared". After each success it prints and flushes the key, so whatever reaches the pipe before the kill is exactly what returned. Flushing every time matters: a buffered line lost at the kill would make the record under-report, and the later check would be weaker.

A companion verify command reads that record and counts occurrences per key, since "shared" is written many times. It opens the database, runs CheckDatabase, and then requires Count(slot, key) to be at least the recorded number for every key. I use "at least" rather than "exactly" because a killed write may legitimately have landed without printing. If validation fails it reports the problem; otherwise it prints "ok" with the key count, which the test matches on its prefix.

Linking exposes a checker assumption. CheckInstances requires the tail's next to be 0. But a linked name keeps its old tail while appends to the shared chain continue past it, so valid files would be reported invalid. That condition needs relaxing to only the tail offset.

The test loops for three seconds. Each round runs a listing reader alongside two writers with random kill points. It asserts every reader exits cleanly, then runs verify and asserts that something was recorded at all.